Today the web engine is created on first use and then holds its engine context, its hidden anchor view and with them the content and network processes for the rest of the program's life, even after every web view has closed. That wastes memory while no page is shown. The engine should let those go shortly after the last web view ends and start them again cleanly when a new view appears.

Right now the WebEngine constructor builds everything at once. It creates the data and cache directories, the website data manager with cookie storage, the context with its memory-pressure settings and cache model, applies the proxy, and makes the anchor view. The anchor's comment says it exists so the shared content process outlives the last visible view, so nothing is ever freed. I want to move the context setup into its own start step and leave only the one-time work in the constructor: environment, network memory settings and the memory watch timer. Web views would report their start and end to the engine, and when the count reaches zero a timer would release the context a few seconds later. A new view during that wait cancels the release, and a new view after it starts the context again. The proxy cache has to be reset on restart so the settings actually reach the new context.

In the test I open a page, confirm the engine has a context and live processes, and drop the view. I then wait past the idle delay with some margin for the context and the process list to empty. After that a fresh view has to load a second page normally and bring the context back.